When a call from the page fails, its promise rejects with a bare text, so the page cannot tell a command's own error from a shell problem such as an unknown command, or from a refusal by the grant. Failed calls should reject with a message and a kind, so the page can react to each sort. Separately, the window's own operations should become an ordinary service that every window has, instead of being handled inside the window itself.

In the shell file, Impl holds services in a spelled-out std::map of unique_ptr<Service>, and the constructor registers only the app and event services. The fallback router replies with fail("command … not found"), so a missing command reaches the page as plain error text. CallReply is changing to take a CallResult. A CallResult holds either a Json value or a CallError carrying a kind and a message. A Failure converts to a shell-kind error, so fail() still compiles there. I still want the unknown-command case to say explicitly that it is a kShell CallError. It is the shell's own error, and the router in the other file uses the same kind for unknown commands.

The window's operations are moving out of MainWindow into a service of their own. So I register make_window_service() next to the other built-in services, include its header, and switch to the shared ServiceMap alias that WindowParts now points at. That lets me drop <map>. Tests should check that an unmatched command rejects with kind "shell" and the "not found" message. They should also check that window operations are reachable through the service path once the shell is constructed.